The digit counters in the main window advance one step per timer tick. When ticks arrive late or get dropped, the displayed time falls behind real elapsed time. Counters should track wall-clock time so that drug and arrival timings stay accurate. Due-colouring should still trigger when a late update jumps past the threshold.

Today DigitCounter keeps per-cell digits and increments the seconds cell on every timer tick. It carries upward and turns the digits the due colour when the minutes cell reaches dueThreshold. Elapsed time is therefore just a count of ticks. Any delayed or coalesced tick makes the display drift, and a skipped second can never be recovered. I'll have the counter read a monotonic clock. It remembers a start time, and on each tick it steps by one second if that is close enough to real elapsed time. Otherwise it jumps to the rounded elapsed seconds, and it never goes backwards. The due check must compare shown versus new seconds against the threshold in seconds, because a jump can skip the exact minute. Starting a stopped counter should resume from what it shows.

That means the constructor needs a Clock, so FrmMain::buildLogic has to pass *platform_.clock. The test rig also needs a controllable clock. Tests should advance the clock and the timers together, and then check the displayed time, the due colour, and the reset behaviour.